Detector menu byte positions are hard-coded separately in different places under different names, such as the clock-sync check and the alarm beep check. I want one shared, authoritative table of menu positions used everywhere, so the app's behaviour matches the detector's menu and indices cannot drift apart.

Right now `CKV520DataModel::TakeMenuWrite` checks `m_Menu[kMenuSyncClock]`. When that byte is nonzero, it overwrites `m_Clock` from the PC time, with the month 1-based and the day 0-based. `CAlarmNotifier` separately keeps an anonymous-namespace `kMenuAlarmBeep = 19`. In `Poll` it reads that byte through `GetMenuByte` on phase 0 of a flash-beep cycle to decide whether to call `Beep()`. Each file owns its own magic index, so nothing ties them to one description of the menu layout. I'll put all the positions in a shared `KV520Menu` header and include it from both places. That beats keeping local constants with comments, which is exactly how the two could drift apart. The old `kMenuSyncClock` definition probably goes away too, but I still need to find where it lives.

The delicate part is the beep check. In the shared table, the entry the notifier should consult is `kDisplay`, not something named for beeping. Before switching, I need to confirm against the detector's menu order which setting really gates the alarm beep. I also need to check that `kSyncPc` sits at the same position the data model used before. Tests should pin down two behaviours: `TakeMenuWrite` leaves `m_Clock` untouched when the sync byte is zero and fills it when it is set, and the notifier beeps only when the chosen menu byte is nonzero. A small check that the table's values follow the detector's documented order would catch future drift.